The pixel limit is tested today only with headers that claim far more than their data holds. Nothing pins where the limit actually sits, so an off-by-one, or a decoder that checks each side instead of the pixel count, could slip through unnoticed. I want a test that fixes the limit at exactly 2^28 pixels. Every shape up to and including it must pass the size check, including a single row or column. One pixel more must be refused as too large, both by the size check itself and by the header check of each decoder (PNG, TIFF, BMP, JPEG). None of this should allocate a large amount of memory.

The PixelLimit tests so far show that absurd headers are refused cheaply and that a blank RLE BMP claiming 1000 × 1000 still loads. None of them sits at the boundary. The limit is meant to be 2^28 pixels, which is 16384 × 16384. A check written as "width ≤ 16384 and height ≤ 16384", or one that compares with < instead of ≤, would still pass every current test. So I want a test that pins the exact value, both in the shared size check and in the path each decoder takes from its header.

For the shared check I call IsAcceptablePictureSize, which I reach by including imaging/Bitmap.h, with 64-bit sizes. It must accept 16384 × 16384, 1 × 2^28 and 2^28 × 1. The two thin shapes show that the rule is about the pixel count and not about each side. It must refuse (16384+1) × 16384, 1 × (2^28+1), and a shape whose product is exactly 2^28+1. That last case needs care. 2^28+1 factors as 17 × 15790321, so a header can state precisely one pixel over the limit with no rounding. I use that pair for PNG, TIFF and BMP. JPEG sides cannot exceed 65535, so for JPEG the nearest size beyond the limit is one extra column, 16385 × 16384.

For the decoders I build files with the existing helpers: PngClaiming and JpegClaiming patch a real sample, and TiffClaiming and BmpClaiming build headers from scratch. I load them through LoadRefusedCheaply, which also checks memory use. The file at the limit holds too little data, so it fails for some other reason. The only thing that matters is that its status is not TooLarge. The file one pixel beyond must be TooLarge. This tells me the header check runs before any allocation or read and uses the same boundary. If the kernel cannot reset the peak resident size, the memory part cannot be measured, so the test skips after the pure size checks.

I keep kSide * kSide as a 32-bit constant. 2^28 fits in it, and so does 2^28+1 in the thin case, so nothing overflows before the conversion to 64 bits. I use SCOPED_TRACE per extension, and the size pairs are streamed into failure messages, so a failure names the format or the dimensions. No production code should need to change, unless one of the decoders turns out to disagree about the boundary. If that happens, I fix that decoder, not the test.